When the kind is detected, --xml and --lenient output read the text strictly twice: once while detecting the kind, then again before the real work. On large inputs this doubles the cost for nothing. Each text should be read strictly only once.

Today decodeLenient() and toXml() each start by calling decode() into a discarding Output. That strict pass only checks the text: toXml lets the BadInput escape, and decodeLenient turns it into a "the strict reading objects" note. Both the command-line decodeOne and dst_decode call detectKind() first when no kind is given. decodeOne already asks it through `read` whether its strict reading has taken the text, and dst_decode passes nullptr. So a detected text gets a second strict pass that repeats the first.

I'll add a trailing `checked` parameter to both functions, defaulting to false, and skip the decode() call when it is set. Callers that don't pass it keep the current behaviour. I considered having the functions detect the kind themselves, but the callers already own detection, so passing one flag is smaller. dst_decode must now pass `&read` and forward it, and decodeOne forwards its `read`.

One thing needs a look: whether detectKind sets `read` only after a strict reading that succeeded. If it can be true after the strict reading objects, lenient output would lose that note.

Tests should pin down three things. A detected valid text gives the same output as before. Bad input with an explicit kind still throws from toXml. Bad input with an explicit kind still gets the objection note from decodeLenient.